The three installation-type names ("Primeira Instalação", "Atualização", "Instalação de Nova Estação") are spelled out separately in the wizard's first page and in the silent mode's messages. Each place also maps list positions to request types with its own hand-written chains. The names and the mapping need one source, so the two paths cannot drift apart.

Today the wizard's first page fills CkTipoInstalacao with a literal list of the three names. The silent path keeps its own copy in kTipos, alongside an anonymous enum of indices, and converts with ternary chains. Pedido() and TipoEscolhido() repeat that conversion in the wizard. I want the names to sit next to install::TipoDoPedido in the enum's order, with a NomeDoTipo helper for messages. The first page then fills its items from that list. Once the list order matches the enum, an item index can be cast straight to the type. One TipoDaPagina() handles the conversion and falls back to an update when nothing is selected (index below zero), and both Pedido() and TipoEscolhido() use it.

I am also moving the wizard's form and its free TipoInstalacao indices into namespace wizard, so they stop sitting in the global scope. The resumo tests then need wizard:: qualifiers. The existing summary tests for first install and update should still pass. A useful check is that each item index lands on the matching TipoDoPedido.